During uninstall, the simulated machine forgets that a file is read-only when that file is reached through an 8.3 short path. Uninstall hands over the base folder as "C:\PROGRA~1", so a file the user marked read-only ends up deleted, and its folder goes with it. Real Windows deletes neither. Records of files should match whether a path uses the short or the long name, so the uninstall tests reflect what Windows does.

The machine keeps its file records (read-only marks, attributes, locks) in sets and maps keyed by PathKey. PathKey only lowercases the drive and the path components. HostPath already finds components without regard to case, and probably by their 8.3 names too, so "C:\PROGRA~1\..." opens the right file on disk. Its key, though, is "c:\progra~1\...", which never matches the "c:\program files\..." key that was written when the attribute was set. The second uninstall stage works under the short base folder, so the read-only check misses and the delete goes ahead. I'll drop PathKey and build the key during host resolution: each resolved component adds its on-disk spelling, lowercased, and unresolvable paths fall back to lowercase text. HostPath and RecordKey share one Resolve routine. A Recorded helper skips resolution when a set is empty, which keeps lookups cheap. Every readOnly_, attributes_ and locked_ access has to switch over, and so does IsWritable's prefix walk.

The test installs, marks ORLO.EXE read-only, and checks that the first stage passes "C:\PROGRA~1". After the second stage it expects nothing registered, ORLO.EXE and the program folder still present, and SETUP.EXE gone.